The test harness snapshot of live kernel resources compares pool blocks, mappings, handles, files and similar counts, but it does not catch a driver freeing memory the pool never handed out, such as a double free or a stray pointer. Such bad frees should show up in the snapshot so tests comparing before and after fail.

LiveCounts is a set of counters that live_counts fills from the machine and the kernel model: pool blocks, contiguous memory, mappings, MDLs, handles, registry keys, DMA blocks, open files and others. Tests compare two snapshots with the defaulted operator== and print any mismatch with operator<<. A call to ExFreePool on a pointer the pool never handed out changes none of these counters, because it frees nothing. So a driver that frees twice still passes the leak check. The kernel test in the other file relies on a pool_bad_frees() counter that goes up on a foreign free. I probably still need to check that it is in place on the kernel side with that name.

I add bad_frees as the last field of LiveCounts and fill it from kernel::pool_bad_frees() at the end of live_counts. The aggregate is built by position, so the field order and the initializer order have to match. I also print the field in operator<< so a failed comparison shows it. Because the counter only grows, any bad free between two snapshots makes them unequal, which is the result I want. A test should show that one ExFreePool of a non-pool address raises the count by exactly one.